When a band's piece is moved onto the page surface, its clip rectangle is recorded before its background's group is started. The clip, the background and the clip reset then do not form one group. Each piece's clips and background should form one group, separate from the band's own drawings.

Today DrawBackground calls surface.SetGeneratorId(this) and then paints the gradient or colour, the picture and the borders. TRLCustomBand::TransferToParent records SetClipRect on the pager surface before it calls DrawBackground, so the clip falls outside the group the background opens. The group number is only set partway through the piece. I am making DrawBackground start its group with the new StartDrawingGroup on the element. The painting itself moves into a protected PaintBackground, meant for callers whose group is already open. TransferToParent then starts the group itself before the clip, calls PaintBackground inside it, and resets the clip, all under one group.

I am not just moving SetClipRect after DrawBackground, because the clip has to be in force while the background is painted. I am not calling DrawBackground while the group is open either, because it would open a second group. The drawings that CopyRect brings over from the band keep their own groups. A disabled band still opens a group that records nothing of its own, which should be harmless, though I still want to check it. Other overrides or callers of DrawBackground still need a look. A test should check that a transferred piece's clip, background and reset share one group number. It should also check that this number differs from the copied drawings' numbers, and that a plain DrawBackground call still gets a group of its own.